The library picks a code path according to the processor it runs on, but the modern-API test cases run only once, on whichever path the running machine selects by default. Malformed GBK, UTF-8 and UTF-16 rows, rows inside long texts, error messages, random splits and the README examples are never checked on the other paths this processor can run. A fault in one of those would go unnoticed until a user on different hardware hit it. Every one of these tests should run once per level the current processor supports, with no change to what each test checks.

Today every test in this file is a plain TEST under the ModernCases suite. Each one runs once, in whatever state the library starts in. From the code I would expect that state to be the highest level the processor offers, probably chosen by runtime dispatch. The checks themselves are thorough: the GBK, UTF-8 and UTF-16 case tables, the context test with its cut_at_end guard, the error-message strings, the seeded random-split test and the README texts. But all of them exercise only that one path. Lower paths, such as plain scalar code or narrower vector code, get no coverage from this file on a machine that has a wider path available.

The neighbouring suites are being moved to the same scheme: GbkToUtf8, GbkToUtf16, Utf8ToGbk, ScriptApi and RealText. Each of them gets a fixture derived from vantrel_test::EveryLevel, brought in through levels.h, and is instantiated with VANTREL_AT_EVERY_LEVEL. I will do the same here for consistency. I declare ModernCases as an empty subclass of EveryLevel inside the anonymous namespace, instantiate it with the macro, and turn each TEST into TEST_P. The test bodies do not have to change. My understanding is that the fixture itself switches the level, probably in SetUp, and puts it back afterwards, and that the macro enumerates only the levels this processor runs. I should still read levels.h to confirm both points. If the parameter were the only carrier of the level, every body would need to read it, and that is exactly what I want to avoid.

The obvious alternative is to wrap each test body in a loop over the levels. That mixes failures from different levels into one test result, unless every assertion carries a SCOPED_TRACE naming the level. It also has to restore the level by hand, even on early return from an ASSERT. A parameterised fixture gives one reported test per level, a clear name for each in the output, and setup and teardown that gtest guarantees. It also matches what the other suites are doing.

There are some edge cases to keep in mind. RandomSplitsEqualWholeText seeds std::mt19937 with 12345 inside the body, so every level sees the same sequence. That is what I want, because the results are then directly comparable. Any helper that keeps static state or caches results across calls would leak between instances, so check_case, check_in_context and cut_at_end should be checked for that. cut_at_end itself calls utf8_to_gbk, so it now runs at the level under test. That is fine as long as all levels agree, and if they disagree the test should catch it anyway. ErrorMessages relies on exceptions carrying exact texts, and those should not depend on the level. ReadmeExamples compares against fixed strings, and possibly iconv, both of which do not depend on the level either.

Test names change with parameterisation. They gain an instantiation prefix and a per-level suffix. Any CI filter or script that names ModernCases.SomeTest directly will need updating. I should search the build and CI configuration for such references. I also need to make sure levels.h is on the include path for this test target, as it already must be for the other suites.

As for tests, the existing assertions already pin down the behaviour, and the change is about running them more widely. What matters is that, on a machine with several levels, the run lists each ModernCases test once per level, and that each instance really converts at its own level. The latter belongs in the fixture's own test, if levels.h has one. If it does not, that is worth a quick check, so that a fixture which silently never switches level does not give false confidence.